Graphics can be loaded from and saved to raw bytes or files, but not to a stream. Users who keep an image inside a larger stream, such as a memory stream with a header in front, need to read and write it in place, starting at the stream's current position.

Right now TGraphic offers LoadFromBytes/SaveToBytes and file-based LoadFromFile/SaveToFile. The file loader reads the whole file into a vector and hands it to LoadFromBytes. I want stream counterparts that follow the same pattern. On load, I take everything from the stream's position to its end, read those bytes with ReadBytes and pass them to LoadFromBytes. On save, I call SaveToBytes and then WriteBuffer. I make both virtual so a subclass can override them, the same way SaveToBytes is virtual. The header needs to include the streams header.

For edge cases, a negative remaining count, or one above 1 << 31, throws EReadError. The header comment states that 2 GiB limit. If whatever is left after the position is not a valid image, LoadFromBytes should still raise EInvalidGraphic. My test writes a four-byte prefix, saves a bitmap after it, rewinds to position 4 and reloads. It then checks that the width and pixels match. Last, it seeks to ten bytes before the end and expects EInvalidGraphic.